The choice menu that opens on a fixed-choice hole works only by touch or mouse. Escape closes it, but there is no other way to use it from the keyboard. Arrows do nothing. Tab moves the focus out of the menu to whatever control sits behind it, and Enter cannot pick an option. Rows in the bottom sheets also give no sign of keyboard focus.

The menu should hold the keyboard while it is open. Tab, Shift+Tab and the arrows should go round its rows, starting at the checked one, and Enter or Space should choose the current row. Focused rows should show a visible ring.

Today ChoiceMenu takes StrongFocus and filters its host's events. Its keyPressEvent handles only Escape, which dismisses the menu, and passes every other key to QWidget. Nothing tracks a row apart from the mouse, so Enter has nothing to answer. Tab goes to Qt's default focusNextPrevChild, which walks the tab chain out of the menu to the controls behind it. The overlays are meant to hold the keyboard now through a KeyboardHold, with focusNextPrevChild confined to the overlay. The menu is a plain QWidget and gets none of that, so it is the gap left in that family.

I'll give the menu its own KeyboardHold, created in the constructor like Overlay does, and a keyRow_ that starts at checked.value_or(0). That way the keyboard begins on the current choice, or on the first row when nothing is checked. Up and Down call moveKeyRow. Tab and Shift+Tab arrive through focusNextPrevChild, which I override to call moveKeyRow and always return true, so the focus never leaves. Moving wraps modulo options_.size(), and stepping back adds size−1 so the unsigned index never underflows. An empty menu returns early. I follow the shared convention that the first key only reveals where the keyboard is: the index moves only when showsKeyboardFocus(this) is already true, and markKeyMoveWithin then turns the ring on. paintEvent draws drawFocusRing around row keyRow_ only while the ring shows. SheetRow gets the same ring so sheet rows are visibly focused too.

Enter, the keypad's Enter and Space answer keyRow_. Before that I check that keyRow_ is below options_.size() and that the press is not an auto-repeat, so holding a key doesn't fire twice. The key that opened the menu also can't chain into a second answer that way. Keys I handle get accepted; anything else still falls through to QWidget and returns without accepting.

Lifetime is the delicate part. Overlay's comment says its hold must go first, because focus leaves as the widget is torn down and must not be pulled back. So answer() deletes hold_ and sets it to nullptr before hide() and deleteLater(), and a new destructor deletes it too. Deleting a null pointer is fine, so the two paths don't clash. I have to declare ~ChoiceMenu() in the header and forward-declare KeyboardHold there, plus the two new members. Unlike Overlay, the menu doesn't hand focus back to a claimed control here. Whether it should probably still needs a look.

A test should open a menu with a checked row and check that it has the focus. After that, the first Down press should leave the index where it was and show the ring, and the next Down should move one row. Up from row 0 should wrap to the last row. Many Tab and Shift+Tab presses should keep the focus in the menu. Return, keypad Enter and Space should each call done with the current index exactly once, and an auto-repeated Enter should answer nothing. Escape should still answer nullopt, and no control behind the menu should be pressed.